The layout detector tests take longer to run and read than they need to. Every kind of file is run against seven separate fault cases, although a file that carries every fault at once exercises the same detection paths. A few of the smaller detector cases also look like they repeat what neighbouring cases already check. I want the suite cut down to a clean file and a fully faulty file for each kind, with the redundant small cases dropped. The coverage of what the detector must accept or refuse should stay the same, so the suite stays quick and easy to follow.

Today the parameterised suite `ViennaFiles` combines every entry of `kKinds` with every entry of `kFaults`. That table has seven fault cases: clean, every record faulty, split records, stray line ends, a short last record, a fragment at the end, and all faults. For each pair the test loops over 1, 3, 40 and 400 records and three seeds, and calls `ExpectFinding` once per option set. So the cost is up to seven times kinds times twelve files times the options, since the five cases with file faults skip the single-record file and so have nine. Apart from the clean and every-record cases, the single-fault cases also set field faults to 0.3, which adds another axis that nothing reports on separately.

My view is that the single-fault cases add little. `ExpectFinding` asks the same question of every file: which options fit, and for the misfitting ones, the view and the flags that fit. A file that carries every fault at once puts the detector through each of those faults. If it copes with all of them together, a file with only one of them is very unlikely to behave differently. So I am reducing the parameter to a bool. Clean means no field faults and no file faults. Faulty means every record has field faults, records are split, stray line ends are added, the last record is cut to 150 characters, and the "00146.50000M" fragment is appended. That matches the old `kAll` case with field faults at 1.0, so nothing the old strongest case checked is lost.

I could keep the bitmask enum and pass only `kNone` and `kAll`. But then the enum, its `&` tests and the `FaultCase` struct would all stay in place for just two values. A plain `bool faulty` makes the generator easier to read. The loop condition `faulty && i < records / 20 + 1` skips the insertion loop entirely for clean files. The body start offset stays the same: header length by layout plus 221 for the first record. That offset matters because a line end within the first 219 bytes would shift every record of a 2001 header, so I keep its comment, shortened.

Edge cases stay as they were. A single-record file has no room past its first record for inserted line ends, so `records == 1 && faulty` is still skipped. The file is still cut to `kLayoutSampleSize`. The test names change from kind plus fault name to the kind name alone, or the kind name plus "Faulty". These are valid gtest names as long as the kind names stay unique, which they need to be already.

In `LeavesWhatItCannotJudgeAndNamesHeadersOfOtherLengths` I am dropping three cases: 219 'H' bytes under the 2001 header options, "hello\r\n" with no header, and 219 'H' bytes followed by a record. All three expect nothing to be reported. I judge them to be covered by the empty-file case and the short-header-line case, which also expect nothing. They probably add little beyond the cases that name a header of another length. I should still look over that table once more to make sure no distinct branch of the detector loses its only case.

The same tidying is happening in the value-helper tests. That work trims duplicate number-text rows and checks `IsValidDate` against `std::chrono::year_month_day` over a whole grid of dates instead of a hand-written list. The reduced suite must still pin down two things for every kind, with clean and fully faulty files at 3, 40 and 400 records. First, exactly the fitting options are accepted. Second, for the others, the reported flags actually detect as `Fits`.